Opening waypoints from the lists menu has to work end to end. The "waypoints" command should open the waypoint type chooser. The chooser should offer only the types that existing points actually use, even if it was last left showing every type. Picking a type and confirming should open the waypoint list filtered to that type, and "back" from the list should return to the lists menu.

Any callback left on the chooser by an earlier caller must not receive this choice.

Separately, the track list row descriptions should use the short form, "3 pt." and "1 pt.", instead of "3 points" and "1 point".

Today the track list test expects a spelled-out, pluralised count in `desc_text`: "3 points" and "1 point". The wanted form is the abbreviation "N pt.". It has no singular/plural split, so the same text fits both rows. The formatting code that builds the description probably needs to change to match. The test pins both counts so a leftover plural branch can't survive on either side. The recording row with no points still shows plain text, and that expectation stays as it is.

The larger need is the path from the lists menu, an `fdSearchMenuPage` named "pageLists", to the waypoint list. The existing `FilteredGoEditDelete` test only starts from the chooser itself. It shows that "back" on the list leaves a fresh `ShowTypedWayPointsCallback` on the chooser, so the chooser-to-list handoff already has a callback type. When the menu command goes to the chooser, I want it to install a new `ShowTypedWayPointsCallback` and not reuse whatever is attached. A stale callback could be left from another caller, such as a different page that used the chooser to pick a type. That caller would then get the result and the list would never open. The menu also has to switch the chooser back to showing only used types. The chooser may have been left in show-all mode, so this can't rely on its last state.

The test sets up exactly those edge cases. It adds one fuel point and attaches a recorder as a stale callback. It calls `showAllTypes`, then clicks "waypoints". It checks the following:
- the chooser is active with a single group;
- tapping row 0 and pressing `button_ok` activates the list with `typeFilter` equal to the fuel type, and "fuel" shows at row 1;
- the recorder got nothing;
- "back" lands on the menu.

That last check depends on the chooser replacing itself in history rather than stacking, which still needs a look. The menu is built with empty `SearchServices`, so the waypoints branch must not depend on any search service being present.